Every request's query and form text is split and percent-decoded into the parameter list as soon as it is parsed, even when the handler never reads it. A body made of a huge number of "&" pieces therefore builds an unbounded list. Parameters should be decoded only when first read, and capped at a fixed count with the rest ignored. A response's text body should be handed to the connection without an extra copy. A request whose Expect header cannot be met needs a proper 417 status line.

Right now SplitParams clears the ParamList vector and loops over the text with no limit. Each piece between "&" gets "+" turned into a blank, is run through DecodeURLPart and is pushed, all at parse time. With larger bodies now allowed, that is wasted work for handlers that ignore parameters, and the list can grow without bound. I'm turning ParamList into an accessor. SplitParams only stores the text, clears params_ and marks it unsplit. The first ParamList() call does the splitting, stops once kMaxParams entries exist, and then swaps paramText_ away to free the memory. paramsSplit_ starts true, so a request that never had SplitParams called returns an empty list. Empty text also yields an empty list, and a second SplitParams resets everything.

Callers that assigned from or read the field have to call the function instead, as the server test already does. Because ParamList() mutates state, any caller holding a const request needs a look. In SendBody I'm moving BodyText into WriteOwned so a large text body isn't copied. That leaves BodyText empty afterwards, so I need to check nothing reads it after sending, for example logging. The 417 text is presumably for the Expect handling in the server code. Tests should cover the cap at kMaxParams, decoding of "+" and percent escapes when the list is read, a reset after a repeated SplitParams, and an empty list for empty text.